The data rows for "lamp observed twice" in TestConfigKeys::lineErrors_data are verbose. Each row repeats the expected message "wiersz 3: lampa 4 już obserwowana" in full, and each has a long row name, so the rows wrap awkwardly across lines. Tidy these rows so the shared expected message is written once and each case fits on one line. The cases under test and the expected outcomes should stay exactly as they are.

In lineErrors_data there is a module prefix, "modbus d 127.0.0.1\n", which is shared by three rows. Two of those rows, the duplicate "awarie" failure bits and the duplicate "zwrotne" read-backs, each spell out the expected error QByteArray("wiersz 3: lampa 4 już obserwowana") separately. The third row, a failure bit plus a read-back of the same lamp, expects an empty QByteArray, meaning no error. Nothing is wrong with the behaviour. The problem is only repetition and line wrapping. Copying the same message twice also invites the two copies to drift apart if the wording ever changes.

I'll declare the message as a second QByteArray beside module, in the same const declaration, and reuse it in both duplicate rows. I'll also shorten the row names so each newRow fits on one line. The config inputs and expected values stay byte-for-byte the same. The only thing that changes is the row names, which show up in test output. The failure bit plus read-back row must still expect an empty result, because observing one lamp both ways is allowed. The repeatable "klient_modbus" row and the rows before it are untouched. Nothing else needs to change, since the test function itself only consumes the data columns.